The preset library has several gaps. A CLAP host's preset indexer wants the full preset list, user files and factory presets, without creating a plugin instance, but listing needs one today. User files whose names are not valid UTF-8, or that contain a backslash, cannot be listed or loaded on Linux. Saving gives no sign when the file could not be written. A preset or saved state with an attribute named "base64:…" can make JUCE try to allocate gigabytes or throw. All of these should work or be refused cleanly.

Right now `getAvailablePresets` is a const member, so asking for the list needs a `PresetManager`, and that needs an `apvts` and a processor. A CLAP preset indexer has none of these. The listing only reads the preset folder and the embedded resources. So I can make it static and add a static `getFactoryPresetNames` that returns the "Factory/<category>/<name>" entries for the factory half. `stateTreeFromXml` has the same problem: it only needs the instance for the root type. A static overload that takes the `juce::Identifier` lets the indexer vet a file the same way a load does.

User file names are the harder part. The current path goes through `fileForName` and `juce::File`, so every name passes through `juce::String`. A file name that is not well-formed UTF-8 gets a different spelling there. It either cannot be reached again or turns into a different file on save. I'll read folders with `opendir`/`readdir` in raw bytes, sorted in byte order. Each name will be shown through a `shownName` that maps each stray byte to U+FFFD. A `pathForName` then goes the other way. For each segment it takes the entry with that exact text, or else the first entry, in byte order, whose shown name matches. That way a name from the menu loads and saves the file the menu showed. The walk follows links but records each folder's device and inode, so a loop of links, or many links to one folder, cannot multiply it. `isSafePresetName` also stops refusing a backslash, since it is an ordinary character in a Linux file name. The rule against "." and ".." segments stays.

`savePreset` is void today, and a caller cannot tell a failed write. I'll return true only when the file was actually written. The name still becomes current either way, and I'll document that so callers don't read the return value as whether the preset was selected.

JUCE's tree reader treats an attribute named "base64:…" as binary data whose size comes from the text. A size like "-8" or "2000000000" means an exception or an enormous allocation. The instrument never writes such attributes. So `stateTreeFromXml` will refuse any element that carries one, as it already refuses repeated attributes. The header comment needs to say so.

`parseXml` and `isWellFormedUtf8` have nothing to do with the library's state. They move next to `isPlainXml`. The factory resources can then be checked straight from their bytes, with no `juce::String` in between. That means the header loses those declarations and `fileForName`, and the UTF-8 test leaves the preset test file. The new user-file helpers probably want their own header, which still needs a look.

Tests should cover several things. `savePreset` should return true on a normal write and false when the folder cannot be written. A file whose name holds a byte that is not UTF-8 should list with U+FFFD and load back from that shown name, and a name with a backslash should round-trip as well. A state or preset with a "base64:" attribute should be refused. The static listing should return user and factory presets without any processor. A symlink loop should not hang the scan or repeat entries.